Scanning at the till is too narrow today. A code is found only by an exact lookup of the stored barcode. UPC-E codes and the in-store price or weight labels printed by the back office come back as "Barcode Not Found". A misread GTIN leaves no trace. Age-restricted items ask staff every time, even within one sale, and nothing records who confirmed or refused. The till should find these codes, price weighed and priced labels from the label itself, and ask for age once per sale. Every age check should leave an auditable record with the staff member and the time.

Right now TSale::LookupBarcode takes the scanned text, swallows any error and returns a SID and description, or -1. The caller then hands the SID, the cleaned code, a quantity of 1 and the description to AddProductToSale. That method hides the panel and runs CheckSalesRestrictions. For rsAge it calls view.confirmAge(age), which returns only a bool. After that it creates the header if needed, inserts the line at the product's SP and builds the panel text. A scan is therefore a single fixed lookup, and a line's price can only ever be the product's SP. The age answer tells us nothing about who gave it, and nothing remembers it.

I want one entry point that reads a scan the way a shop reads it, and returns a description of the line to sell instead of a bare SID. I'll add a TSaleItem with these fields: sid, barcode, quantity, caption, an optional unitPrice and a weighed flag. ScanBarcode returns std::optional<TSaleItem>. It tries the stored code by its numeric value first, then a UPC-E code expanded to UPC-A, then an in-store label whose prefix is listed in TBL_PRICE_CODES, with the label's item number taken as the product's SKU. The digit handling belongs in the barcodes unit, and label lookup is a private LookupLabel that swallows errors the way LookupBarcode does. When nothing matches and a GTIN's check digit is wrong, I log it as a misread rather than staying silent.

AddItem takes over the body of AddProductToSale. AddProductToSale stays as a thin wrapper, so existing callers keep working. When the item carries a unitPrice it overrides product.sp before InsertLine. A weighed item shows "0.350 kg @ 12.90/kg" through a new WeightLineText. The other lines keep the QuantityLineText text when the quantity isn't 1. I considered widening AddProductToSale's parameter list instead, but the list is already long, and a struct is what ScanBarcode naturally returns.

For age, confirmAge now returns a TAgeCheck holding an outcome and the staff member who answered, and a TAgeChecks helper on q1_ owns TBL_AGE_CHECKS. CheckAge looks for a standing confirmation in this sale at the same or a higher age. If it finds one, it sells without asking but still produces a record. If not, it asks. A refusal, or the box ending some other way, is recorded right away and the item is refused. A confirmation comes back as a record whose salesId I fill in only after CreateSale, because the first item of a sale may be the restricted one and the header doesn't exist yet. Every check, asked or standing, leaves a row.

Edge cases to handle: a lower-age item after an 18 confirmation sells silently, while a 21 item still asks. A refusal must write no header and no line, as RefusedItemWritesNothing already pins. Before the sale exists, a refusal's record has no sale id. A label whose item number matches no SKU falls through to "not found". A UPC-E that expands to a code nobody has is also "not found". Every view implementation has to change signature, including TFmMain, the test FakeView and the benchmark's view. The main form's BarcodeScanned moves to ScanBarcode and AddItem.

Tests should pin down several things. Each check records the staff member and the time, and the standing confirmation covers equal and lower ages but not higher ones. Refusals are recorded without writing sale rows. Label prices replace SP, and the weight text is right. UPC-E and label lookups find their product, and a bad check digit yields nothing. The benchmark should also time the not-found paths separately, since each fallback adds probes.